The session save and load choosers always open in the desktop folder, even after the user has just saved or loaded a session file somewhere else. They should open where the last session file was chosen, and that folder should be kept in the session across runs.

Today session_chooser_setup converts app->session.desktop_dir to file-name encoding and hands it straight to gtk_file_chooser_set_current_folder. Every chooser therefore starts on the desktop, and the folder the user picked is forgotten. I want the session to hold a remembered folder per purpose, with the desktop as the fallback, and to go through a shared helper with a sessions slot rather than repeat the encoding dance in each chooser. The later code that builds the default name still uses folder, so I take it from gtk_file_chooser_get_current_folder. The helper and the saving of the folder still need writing and checking elsewhere.

In the test fixture the session's folders array has to be zeroed so that every test starts with nothing remembered. Otherwise a folder left over from an earlier test would decide where the first chooser opens. The existing test has to change. It should check that the save chooser opens on the desktop, that the following load chooser opens in dir_, and that plain.nbs holds a SessionFolder= line naming dir_.